The JPEG block properties (segments, trailer and EXIF place) are mapped to their backing byte buffers separately in each place that handles them. Listing builds its own id-to-buffer table, and removal has its own chain of id checks. If a new JPEG block is added, or one place is edited without the other, listing and removal can quietly disagree. Every place should resolve these ids the same way, and the observable behaviour should stay as it is now.

Right now `ListBlocks` builds a local array that pairs `kPropertyJpegSegments`, `kPropertyJpegTrailer` and `kPropertyExifPlace` with pointers to `m_state->segments`, `trailer` and `exifPlace`. It pushes a `PropertyItem` for each non-empty buffer. `Remove` repeats the same three ids as separate `if` checks that clear the matching vector. That is two copies of one mapping. I'll add a private const helper, `JpegBlock(id)`, that returns a pointer to the matching vector and returns null for any other id. `ListBlocks` will loop over the three ids and call it. `Remove` becomes a single "if the helper returns a buffer, clear it". The member can be const and still hand out a mutable pointer because `m_state` is reached through a pointer. I'm using a ternary chain rather than a static table of member pointers because it is short and obvious for three entries.

The header needs the declaration next to `SetBlock`. `SetBlock` and `WriteBlocksInto` probably touch these same buffers too, and they still need a look to see whether they should go through the helper. Behaviour must not change. Listing keeps the same order: segments, trailer, EXIF place. Empty buffers are still skipped. `Remove` still falls through to the `IsBlockProperty` check. An unrelated id gets null and nothing is cleared. A test should set all three blocks, check the listed items and their order, then remove each one and confirm only that buffer is emptied.